The end-of-level behaviour on boards with two lakes has no test. Levels 3 and 6 have two lakes each. When the player ends the level with space and has built no canal, the water reaches neither lake. Both lakes should be shown opened and then put back as play lakes. Every empty land tile should take the lost-tile look. Everything else should stay as it was: other tiles, the top and left border of the board, and the "0 HOMES SAVED" line. Without coverage, a regression on these multi-lake levels could go unnoticed.

The existing tests drive the game through harness scripts. Right now they check that space charges the shown clock seconds and that thirty levels in a row end normally. Nothing looks at how the board is redrawn when a later level has more than one lake and the player builds nothing. The lake-opening and put-back sequence is probably written with one lake in mind, so a second lake could be left open, redrawn wrongly, or leak into nearby tiles. I want a test that would catch that.

I'll play from level 1 through level 6. ToFirstLevel gets me started. On each level I wait 2100ms, press space and idle, then use x and c to move on. On levels 3 and 6 I dump the graphics before pressing space and again once the level ends. Then I compare the two dumps cell by cell over columns 1–12 and rows 1–8. Cells that show as blank in the layout and are box-free must show kLostTileBox at the end. Every other cell must keep its 25×21 block exactly, and that includes both lakes, which is the "put back" part. Cells under the key band are skipped, because that area probably changes for reasons that have nothing to do with the board. While scanning the layout I also count the lake cells. Asserting a count of 2 keeps the test honest: if the level data changes, the test fails instead of quietly checking a board with one lake.

The board border also needs a check. Over the region left of the clock, x below 303 and y below 174, any pixel with x under 6 or y under 6 must be unchanged. When a pixel differs I report the first one and break out of both loops. One message says enough, and a flood of messages would hide it. Finally, the text at row 23, column 3, 13 wide, must read "0 HOMES SAVED", since no canal means no homes were reached.

There are a few edge cases. The script must not press x/c after level 6, or it would start a seventh level. Before comparing any dumps, the run must report no "fatal" errors. I use SCOPED_TRACE with the level number so a failure says whether it came from level 3 or level 6. I'm using existing helpers such as ContentOf, BoxFree, BoxShows and SameBlock, so this probably needs no change outside the test file. If the game turns out to draw the second lake wrongly, the fix belongs in the game code, and this test tells me exactly where to look.